The comparison chart is hard to read, and so are its saved copies. Each legend entry carries a long name such as "method, измерено" or "method, формула …", so the four entries crowd the legend. The data shape appears only in the accessibility description, so nobody sees it on screen. A saved PNG or PDF copies the window at whatever size it happens to be, so a narrow window produces a cramped picture with titles cut short. I want short legend names, a visible note of the data shape and of what the line styles mean, and saved images that come out the same whatever the window's size.

Right now `startShape` names each measured series `method + ", измерено"` and each formula series `method + ", формула " + formula`. The legend sits at the bottom with its default markers. The data shape goes only into `setAccessibleDescription` on each view, as "данные: …". Saving goes through `renderTo`, which takes the widget's current `size()`, scales it to fit the target and renders the live widget with its children. The form passes an image of `m_chart->size() * kPictureScale` for PNG, and the page rectangle for PDF.

There are two causes. The first is that the names are long, and each panel shows four of them. The method and the measured-or-formula distinction are already carried by colour and by the line style, so the text repeats them. The second is that the saved copy inherits the window's layout. If the window is small, the chart titles and axis titles are laid out for that small size, and scaling up afterwards only enlarges the cramped result.

For the legend, I'll name a measured line by its method alone and a formula line by its formula text. I'll set `QLegend::MarkerShapeFromSeries` so each legend marker draws as a short line, dashed for a formula, matching the plot. With that, a reader still needs to know what solid and dashed mean, and which data shape is plotted. So I'll add a centred `QLabel` under the two panels. It uses the same text face and says "Данные: <shape>. Сплошная линия — измерено, пунктир — формула." The same string replaces the old accessible description, so screen readers get the fuller explanation too. The layout becomes a vertical box: the horizontal pair of panels with stretch 1, then the label. I'm turning on `autoFillBackground` for the label so it paints its own background when rendered.

For saving, I considered temporarily resizing the live widget inside `renderTo`. That would disturb the window the user is looking at and could flash, so I'm not doing it. Instead, a static `draw` builds a throwaway `TCompareChart`, marks it `WA_DontShowOnScreen` and resizes it to a fixed `kPictureSize` of 1600 by 800. It then calls `startShape` and `append` with the given points and calls `show()` so the layouts actually run. Finally it renders that chart into the target, scaled by the smaller of the two ratios so the 2:1 picture fits a landscape A4 page without distortion. Because the method is static, the caller must supply the shape and points. The form can pass `m_sweep->shape()` and `m_table.points()`. The PNG becomes exactly `kPictureSize`, and `kPictureScale` in the form is no longer needed. The header needs the `QLabel` forward declaration, the `m_key` member, and the new declaration in place of `renderTo`. I'll also check whether anything else still calls `renderTo`.

Some edge cases need attention. If no points exist yet, saving should still produce axes, titles and the key without failing; `fitAxes` probably handles empty series already, but that needs a look. The picture's content must be identical to the screen except for size, so `startShape` has to set names and the key before `append` fits the axes. A PDF page whose aspect ratio is not 2:1 leaves a margin rather than stretching the chart.

A test should pin down several things. A saved PNG's dimensions must equal `kPictureSize` whatever the window's size. After `startShape`, the series names should be the bare method and formula texts, and the key label's text should contain the shape's name. The accessible description must equal that key. `draw` should run with an empty point list and paint something non-white into the target.